Ctrl+S in the main window behaves like the Save picture button: it opens the file dialog every time, even when the loan already has a file. That is not what people expect from Ctrl+S. It should quietly write the loan back to its own file, with no dialog and no message, so saving while working is one keystroke. Saving under a chosen name should still be possible from the keyboard, as Ctrl+Shift+S, which shows the dialog as the picture does. A loan with no file yet should still get the dialog on Ctrl+S.

Right now the main window's shortcut table maps QKeySequence::New, Open and Save to the matching PictureAction, and each one calls runPictureAction. So Ctrl+S goes through the same path as the Save picture, which always asks for a file name. The data-safety test reflects this: after the first save it saves again over Loan.qhv by calling runPictureAction(PictureAction::Save) directly, and it checks that no message appears and that the remembered-file setting is not written until exit.

The fix is to take Save out of the table and map the table's Save entry to Ctrl+Shift+S, so the picture's behaviour, dialog included, keeps a key. Then a separate QShortcut on QKeySequence::Save calls the files helper's save-in-place routine. I am not giving the PictureAction enum a new value, because the picture buttons do not need a silent save; this is a keyboard convenience only. The in-place routine has to fall back to the dialog when the document has no path, so a fresh loan gets named the same way as before rather than being dropped.

The test should pin down four things. After the loan is saved as Loan.qhv, change the amount to 5000 and press Ctrl+S. The file request count must stay at 1, the title must stay "Quillhaven  (Loan.qhv)", and reading the file back must give LoanAmount 5000. Then Ctrl+Shift+S with Loan.qhv chosen must open the dialog, bringing the count to 2, and must write bytes identical to the in-place save. That catches any difference between the two write paths. No message may appear, and the setting must still wait for the exit. At the end of the test, after document().detachFromFile(), Ctrl+S must ask for a file once more.

The test's opening comment needs to state these key rules. The window's comment beside the shortcut table should say which key does what. I still need to check that saveInPlace clears the modified state and keeps the title the same as the dialog path does.